The test harness's faulty disk can fail writes, reads and flushes of a database file, but never the opening of one. So there is no way to test what a save tells the user when the disk fails as the save opens the old document again to copy a table of a later version. We want a test to make a chosen opening of a chosen database file fail with a given SQLite code and system error. The save's message for that case must be pinned in plain words, not SQLite's.

The faulty VFS's Open already marks whether a file is a database, records its name and forwards to the real VFS's xOpen. Nothing there can refuse the call. I'll add a one-shot failure to the Disk state. It holds a predicate on the path, a SQLite code, a system error and a count of failed opens, mirroring how syncs and reads are armed. In Open, for a database file with a name, when the predicate accepts the path I clear it so only one opening fails. I then bump the count, set errno, leave pMethods null so SQLite won't call xClose on a file never opened, and return the code before touching the real file. GetLastError also has to report the open's system error, after the write, read and sync cases, so the save sees EIO rather than whatever the real VFS last saw.

A predicate fits better than a path alone. The old document is opened several times during a save: reading its tables, looking at its schema, then attaching it. The test can count openings and fail only the third, the attach. Arming clears the count, and the accessors FailNextOpen and FailedOpens go in the header. The test should check that exactly one open failed and that the save is refused with the disk-error message. It should also check that the old file is left byte for byte as before.